The exit statuses and the "pruefer: " prefix on error messages are defined again in several places. The no-memory message is also written out twice. These copies can drift apart. Every failure should share one set of statuses and one wording, so that scripts and users see consistent endings.

Today each place that ends the program keeps its own constant and its own text. The terminate handler here has a private kStopped of 2. The command line has kFailed of 2. The session header exports kStreamFailed of 2, and the menu has kQuit and kInputEnded. Each message spells "pruefer: " by hand, and "not enough memory left to go on" appears both here and in runProgram. I want one shared header, session/ending.hpp, holding the statuses, the error prefix and the no-memory text, and every site should draw on it.

In stopCalmly I can't simply build a std::string, because there may be no memory left at all. So I write each string_view piece with fwrite, which needs no allocation, and then call _Exit with kStatusStopped. A test should pin down two things. First, each failure path keeps its old status: 2 for a stop, 1 when input ends, 0 for a quit. Second, the printed lines stay byte-identical.